Several lines in the translation code run past the project's column limit: the property assignment in Translator::apply, the section-name check in Localizer::loadFromFile, and the error thrown there when no language is defined. The file should be reflowed to match the formatter style used elsewhere in the codebase, with no change in behaviour. That keeps formatter runs and reviews free of unrelated whitespace noise.

This is a whitespace-only reflow. Translator::apply sets the property to the text at index language - 1 when that index falls within the list and falls back to the first text otherwise. Localizer::loadFromFile collects section names as languages, skipping "Custom Resource Strings" and duplicates, and throws db::Error when no language is found. None of that logic changes. I only break the long expressions where the formatter would: the conditional argument of setProperty goes onto a continuation line while e.property stays on the first, the "!= 0" comparison splits after the operator, and the QStringLiteral moves inside the throw onto its own indented line. The other files I am touching get the same treatment, so I follow the formatter's output rather than hand-wrapping differently.

The one thing to watch is that the conditional expression and the boolean condition keep exactly the same operands and grouping. The split "!= 0" still reads as a single comparison joined with && to the contains check. The Portuguese message text must stay byte-for-byte identical. No new test is needed. Existing tests for language selection, the fallback to the first text, and the error when a file defines no language should pass unchanged, and they are enough to confirm nothing moved.